The dial designer window is hard to work on because building the controls and redrawing are each one long function. A screen reader also announces a "layered pane" before every table. A wall facing that is passed in can be lost when the dial kind switches to wall.

Today `buildControls` builds everything in one pass: the inputs, tables, preview, staking steps, buttons, layout and tab order. `redraw` also does several jobs in a row. It enables each box for the kind, swaps `tblHours` and `tabStaking` in `tabTables` (making the shown one current if the hidden one was), and toggles `lblStakingSteps` and `sideView`. It then matches each problem from `checkDialSettings` to its box and label.

I'll split these into private members in the class declaration, since they all touch widget members. They are `buildInputs`, `inputForm`, `buildTables`, `cardPage`, `buildButtons`, `buttonRow`, `bodyLayout(bold)` and `setKeyboardOrder`, then `showKind`, `showOwnTable(ground)`, `showProblems` and `showFigures`. The ones returning layouts need forward declarations of `QGridLayout` and `QHBoxLayout`.

Alongside this, the accessibility factory should give the `QStackedWidget` under `tabTables` a plain Client role, so a reader stops naming it. `setWallFacing` must pick the kind before it sets the text. The comment says a greyed box would not keep the facing, probably because `typedText` ignores disabled boxes; that helper still needs a look. Tests should pin down three things: the facing survives when the kind switches from ground to wall, the tables still swap with the kind, and the keyboard order is unchanged.